The command-line option parser names its table types with a redundant "Spec" suffix (OptionSpec, SubcommandSpec), which makes declarations longer and reads awkwardly next to ParsedArguments. I want these descriptions to carry plain names, used consistently in the parser, the convert program's subcommand table and the tests, with no change to parsing, usage text or error messages.

Today an option is described by OptionSpec (name, one-letter form, value name, help) and a subcommand by SubcommandSpec (name, positional-argument text, maxArguments, help, options). parseArguments and usageText take a span of SubcommandSpec, ParsedArguments points at the matched SubcommandSpec, and convertSubcommands returns one. The suffix adds nothing: these structs are the only description of an option or subcommand in the namespace, and the results already have their own name, ParsedArguments. I rename the types outright rather than adding type aliases, because aliases would leave two names for the same thing and the old one would keep showing up. Inside parseArguments the local pointer called spec becomes option, so the variable matches its type; the error strings built from it stay word for word the same.

Every user has to follow: the parser header and source, the convert header's declaration of convertSubcommands, its definition and the file-local option constants and subcommand array, and the test's table. I should still check that nothing else in tw::app already uses either new name. Some signatures change length, so a few lines wrap differently. No behaviour changes, so there is nothing new for a test to pin down. The existing parser tests only need to compile against the new names and keep passing unchanged.